When an issue uses a font the PDF does not embed, the sandboxed renderer should find that font among the system's fonts, as the sandbox is meant to let it read them. Today it does not: the text is probably dropped, or the render fails. Pages in such files should draw their text in the sandbox, and the sandbox should still refuse writing, creating and truncating files. A test should keep this working.

The render filter in install_render_filter allows openat and open only when none of the bits in its `writing` mask are set in the flags. That mask includes O_TMPFILE. On Linux, O_TMPFILE is defined to include O_DIRECTORY. So any open of a directory, such as the font lookup listing a system font folder, matches the mask and is refused. Reading individual font files works. Enumerating the font folders does not, so a font the PDF lacks is never found.

The fix is to keep only O_TMPFILE's own bit in the mask, using O_TMPFILE & ~O_DIRECTORY, and to leave everything else as it is. Dropping O_TMPFILE altogether would let the renderer open anonymous temporary files. Adding a separate rule that allows O_DIRECTORY would be more complicated and would still have to check the other bits. Masking out the shared bit keeps every write flag refused and lets plain directory opens through. A short comment should explain why the expression is written that way.

For the test, I render two one-page letter PDFs in the sandbox with DisplayModel::og. The first draws text with /F1, a font the file does not carry. The second is blank. Both renders must succeed, and the two PNGs must differ, which shows the font really came from the system. I render these only in the sandbox, not in-process, so that this process never holds a system font that its exit handlers might trip on. While in that test I also rewrap the existing renderSandboxed call.